The colour settings code mixes Spanish and English names: local helpers, variables, the fields of the LED stroke description and the method that throws away an edit all use Spanish, while the surrounding code is increasingly English. That makes the file harder to read and search for anyone who does not know both languages, and inconsistent with neighbouring code that is getting the same cleanup. I want these names in English, with no change at all to how colours are picked, split, stored, previewed or restored on cancel.

Right now this file converts a chosen colour into the sign's components, previews it as an LED, and restores the initial colour on cancel. The helpers are called anillo and componente, the buffer in splitPlatformColor is digitos, the dialog result in escogercolor is elegido, the cancel method is cancelar, and the LedStroke fields it fills are columna, fila, anillo and centro. None of this is wrong in behaviour; the problem is purely that the vocabulary is split between two languages, and the same kind of renaming is happening across other files (messageProblems, the store session, the font table, the message file operations).

I'm renaming to ring, component, digits, chosen, cancel, and the stroke fields to column, row, ring and centre. I'm keeping the scope narrow on purpose. The sign_ fields rojo, verde and azul, methods like cargar and escogercolor, and values like escalamuestra and grosormuestra stay as they are for now. Those are probably shared with the stored record layout, the form wiring or other callers, and renaming them here would widen the change beyond one readable step. The local texto in splitPlatformColor also stays. I'd rather finish a consistent slice than half-rename the sign structure.

Because LedStroke's fields and the cancel method change names, their declarations and every use have to move at the same time. That means the struct definition, the samples' drawLed side that reads the stroke, the header declaring ColorSettings, and whatever calls cancelar. I still need to search the project for those uses, since any missed one is a compile error rather than a silent bug. The helper named ring and the field stroke.ring share a name, but one is a free function in an anonymous namespace and the other is a member access, so they don't clash. The parameter of ring is called component, which shadows nothing, because the helper of the same name is declared only after ring's body, and ring never calls it.

The arithmetic must stay exactly the same. ring still divides by 1.4 and rounds with nearbyint, which rounds halves to even. component still narrows to int16_t. The centre dot pen is still three pen units, and the ring pen is still four. Tests should pin this down. They should check the ring values for a few components, including ones that land on a half, and check that the stroke keeps its column, row and centre colour. They should also confirm that cancelling restores initialColor and that a cancelled colour dialog leaves the current colour untouched.